Each soak test keeps its own copy of the code that reads KV_SOAK_BATTLES to pick how many random battles to run. The random draw helpers are also duplicated. The copies can drift apart. One shared definition is wanted, with each test keeping its own default count.

This computer soak test has a local battlesToRun() that reads KV_SOAK_BATTLES from the environment. It converts it with atoi, uses it if positive, and otherwise falls back to 25. The simulation and torpedo soaks carry the same function with a default of 12. Only the number differs, so the sensible fix is a shared helper that takes the default as a parameter. I'll put it beside BattleDice in the test support header as kvtest::soakBattles(int usual).

Here I replace the local function with kvtest::soakBattles(25). I need to check that this file already includes the support header, or add the include. The behaviour must stay the same: a missing, zero, negative or non-numeric value falls back to 25. The soak itself is the test. A run with KV_SOAK_BATTLES unset and one with it set should still give the same battle counts as before.